The test suite has grown redundant. Several data rows check the same behaviour in the same way. In the broken-state test, the Xfce day as a FIFO or missing, and the Xfce picture missing, repeat checks already made. The follower's autostart entry is tested with a folder of shell-special characters, even though quoting in an entry is already covered by the desktop service's login test. Each row that launches a program costs time. I want a leaner suite that still shows the entry starts the program with --follow, and that a folder it cannot carry gets no entry.

Today autostartEntry is data-driven with four folders: a plain one, one with a quote, dollar, backtick and backslash, one holding DEL, and one holding a C1 control (CSI). For each row it writes a noting program, asks followerAutostartEntry for an entry and compares whether one came back. When there is an entry, it removes the said file, launches the entry through GLib's launcher and waits for the program to note its path and --follow. The quoting row exercises how an entry escapes shell-special characters. The login test in tst_desktopservice does the same, and I am widening its row to include a backtick so nothing is lost. The DEL and C1 rows both prove that an unsafe control character is refused, so one of them is enough.

I am turning the test into a single case. First it checks that a folder holding DEL gets no entry. That needs no program written, because only the path's name matters for the refusal. Then it writes the noting program in the plain folder, launches that entry and checks what it said. With only one launch, the data function and the removal of the said file go away. I should confirm that writeNotingProgram does not leave a said file behind that would make the wait pass too early. Dereferencing the optional directly is a risk here: if the plain folder somehow got no entry, the behaviour would be undefined rather than a loud test failure.

In the broken-state rows I drop Xfce's day as a FIFO, Xfce's day gone and Xfce's picture gone. FIFOs stay covered by the Hyprland and GNOME picture rows, and Xfce keeps its text and huge cases. I still need to check that the missing-file case is covered elsewhere before relying on that. The remaining tests should still pin down three things: the --follow argument, the exact program path the launcher runs, and the refusal of a control character in the folder name.